A handful of lines in the index-reading code, and in the index tests, run past the project's line-length limit and don't match what the formatter produces. Any clang-format pass over these files, or a format check, would rewrite them. Please bring them into line without changing behaviour. The expected-entries computation in entriesOf is also hard to read as one long expression, so make it clearer. Separately, a note beside the index that records a positive byte count but covers no lines should not be trusted, and the reader should reject it.

In this file the long lines are the text initialiser in readDescribed, the condition in readEntry that calls readDescribed with four fields, the setKinds call in readRecord that tests three record flags, and the expected-count line in entriesOf. None of them needs new logic. I only need to break them where the formatter would: one TextPart::of per line in the initialiser, the readDescribed clause after the `||`, and the kIsDamaged argument onto a continuation line. In the test file, the flag loop in describedEntry and the writeAsOtherProgram calls need the same treatment.

entriesOf is the one spot where I restructure slightly. Today it keeps a `start` local only so it can slice the text, then repeats the `noted ? ... : 0` ternary inside the std::min call. I'd rather pull the record count into its own notedCount and slice inline with `noted ? noted->coveredBytes : entriesStart`. The value is the same as before: the entries after the covered part, plus one, plus the noted records, capped at kMaxEntries. I have to check that nothing later in the function still uses `start`. If something does, I keep it and only hoist notedCount.

The real behaviour change belongs to the note reader. read already rejects a note whose coveredBytes is zero or negative, runs past the text, doesn't end on a newline, or fails the CRC. It does not check coveredLines, though, so a note could claim bytes with zero lines and still be accepted. Adding `noted.coveredLines < 1` to the same rejection chain is the cheapest fix and keeps every validity rule in one place. I can't rely on callers guarding it themselves, since entriesOf only compares coveredBytes with entriesStart.

For tests, the formatting edits must leave TheNoteBesideTheIndexGivesWhatItsLinesGive passing unchanged, because loadedEntries still has to equal the line-derived entries. A new case worth adding writes a note whose bytes and CRC are otherwise valid but whose line count is zero. It should check that loading falls back to reading lines and gives the same entries.